When a watched folder's volume is unmounted, the next measurement finds it empty and records the whole size as a loss. The folder's last known size should be kept and no change recorded, and the folder should be watched anew once its file system returns.

Today LiveDiskWatchFolder keeps only an id, path, display name, bookmark, currentSize and lastMeasuredAt. Nothing says which file system the folder was on. So when a volume disappears, the model cannot tell "the folder lost its contents" from "the volume is gone". I want each folder to remember the mount point of the file system that held it at its last successful measurement. Then, if that mount point is no longer in the mount table, the model can skip measuring the folder and keep its size. I record the mount point rather than a device id because the view model can check it directly against the mount table entries.

The field is an optional std::filesystem::path that defaults to nullopt. Folders stored before this have no value, and loading them must still work. In JSON it goes under "mountPoint" and is left out when empty, and the header comment that lists the stored keys needs that added. Reading the key with a non-string value should fail like the other fields do.

Tests should pin down three things: a JSON round trip with the key present, one with it absent, and a wrong-typed value rejected. The path should be converted with QFile::encodeName and QFile::decodeName so non-ASCII mount names survive the round trip.